The auth access helpers are tied to the HTTP library. Callers must hand over a whole httplib request, and errors come from the http layer. Every route repeats its own bearer-token and membership checks. The goal is auth checks that take plain header text and capability names, so a shared routing layer can run them once instead of each handler.

Right now the access header includes httplib, and require_caller takes an httplib::Request and reads the "Authorization" header itself. The implementation pulls ApiError from http/api.h. So auth depends on the http layer, and every route lambda except the desktop token and refresh ones calls require_caller (and often require_member) on its own. I want the routing layer to do authentication once and pass handlers a ready caller and membership. For that, auth should not know about requests at all. require_caller will take the header value as a std::string_view, and ApiError will come from core/api_error.h. The check's rule stays as it is: an empty value gives 401 "missing_token", and a value no longer than the "Bearer " prefix, or one without that prefix, gives 401 "invalid_token".

Membership::has and require_member's capability become string_view, so constant capability names need no temporary strings. std::find compares std::string against string_view fine. Sessions::authenticate probably still wants a std::string, so I'll convert the substring explicitly. Route files drop their auth/access.h includes and register handlers through the router. Tests should pass raw header strings: empty, "Bearer " alone, a wrong scheme, and a valid token.